On the GTK build, the QVText editor's tools button in the header bar opens the tools picker as a modal controller over the document. It should open the tools menu as a popover instead, the way other bar menus do. That menu should list the editor's own tools, Take Snapshot, Find & Replace, Read Aloud and Web Research, together with Name Generator. The editor should supply this menu itself whenever the application provides no tools menu of its own. The window test should check this popover and its rows rather than a presented picker.

Right now a click on the tools bar item goes through the showToolsMenu hook, and that presents a ToolsPickerController over the document. The window test confirms this by taking the presented view controller, casting it to ToolsPickerController, checking that the presenter has a widget for it, and then dismissing it. On the desktop this gives a modal list where a menu belongs. The toolMenuActions closure also returns nullptr when the host has no menu, which is why the editor falls back to presenting the picker.

I plan to drop the showToolsMenu hook. toolMenuActions will return the host's menu when there is one, and otherwise the editor's own toolsMenu(). That way the button follows the same popover path as the other bar menus and needs no special-case presentation. The menu rows have to reach commands the editor already handles, and some of those probably come from the tool command tables. That still needs a check against the command-coverage test. Other tests that pick a tools row by index from a TableViewController will switch to clicking a menu row by its label.

In this test, after the click and processPendingEvents, I will take presenter->menuPopover(). I will assert that it exists and is visible, then collect its label texts with a widget-tree helper. Each expected row must appear: Take Snapshot, Find & Replace, Read Aloud, Web Research and Name Generator. Afterwards I close the popover so the document and window can close cleanly. The ToolsPickerController include is no longer needed. The test now needs the widget-tree header and <algorithm> for std::find.